In the yacht quiz window, the "Sails" item and "Shuffle" both use S as their mnemonic, so Alt+S cannot reach "Sails" without clashing. The yacht menu needs distinct access keys so every item can be picked from the keyboard without ambiguity.

Today the yacht form builds its items as "&Shuffle", "&Cheat", "&Sails", "&Quit". Two of them take S, so Qt's mnemonic handling cycles between them instead of triggering either one. The same kind of clash is being cleared across the quiz windows. "&Statistics" and "&Shuffle" collide in the File menu, "&Sound" and "&Shape" collide in the Links menu, and "&First" collides with "&Fog Signal". I'll move the yacht's mnemonic to the next free letter and make it "S&ails". A is not taken by Shuffle, Cheat or Quit, and the visible label text stays "Sails". The other option, moving Shuffle's mnemonic, would break the "&Shuffle" convention the other forms share, so I won't do that.

The form change lives in YachtForm's item list. This test file has to follow it. The "yacht" data row should expect "S&ails" as the third item, while the "sail" row keeps "&Shuffle", "&Cheat", "&Quit". The comment above sailsOpenHiddenFromTheYacht should name the new caption. The row comparison then pins the exact captions, ampersand position included.